The ROC curve export writes each curve's points under a heading that gives only the feature label. The heading does not say which way the threshold applies or whether it is inclusive. Someone reading the CSV alone cannot rebuild a point's TPR/FPR from the data. The heading should state the rule that gives the listed rates.

Right now rocCurveText writes a comment line holding just the curve label. Under it come the FPR,TPR,Threshold columns, and the threshold is printed with 6 significant digits. Nothing in the file says whether positives are the values at or above the threshold or at or below it. The table used to show strict signs ("<", ">"), which probably do not match how the points were counted. The fix is to add "(positive: value ≥ Threshold)" or "≤" to the heading, taking the sign from rocRuleSign. The same sign then drives the table column, which moves to "≥"/"≤". Threshold numbers go through rocThresholdText so that rounding to 6 digits cannot change which values pass.

The export test CurvePointsOfTheLastRun has to expect the new heading. In that data the positives (Baseline {0, 1, 2}) are the lower values, so the sign is "≤". The ROC tests should also check that the printed rule and threshold, applied to the data, give back the printed rates.